Character records list readings that nobody uses today, and in the wrong order. 们 shows mén only because of the place name 图们, which makes it look like a polyphone. 着 gets its lesser readings in table order rather than by how common their words are. Word entries have a similar gap: some common words have no reading in any source, or the wrong one, and 到了 read dào le picks up the "in the end" gloss of another reading. I want only present-day readings, ordered by real use, plus a hand-kept list of word readings that overrides the sources.

Today `OrderReadings` takes the standard table's readings (Unihan's tghReadings) and a customary list made of the complete-readings entry followed by Unihan's mandarin values. It puts the first customary reading that the table lists in front, then appends the rest of the table in its own order. It has no idea whether a reading still lives in any word. The table is exhaustive, though, so place-name and obsolete readings come through unchanged. Worse, the table's order is decided by the table, not by usage.

The data that knows about usage is already loaded: the CEDICT entries and the modern word readings with their frequencies. So I want to count, per character and per reading, how many word entries use it and how much frequency those words carry. I'll put that counting in a small unit of its own so that both `CharacterTable` and the tests can reach it. Not all entries should count. 圖們 is a proper noun, and an entry like 着 [zhuo2] that only says "variant of 著" is not evidence of use. I'll probably skip capitalised pinyin and variant-only glosses. The test should pin exactly that: 们 gets no mén, but men has two entries with the frequency of 我们. 着 gets no zhuó from the variant line, while zháo gets two entries from 睡着 and 着急.

The ordering then becomes: the customary reading first, still only if the table lists it, then the other readings by frequency of their words. A reading backed only by entries with zero frequency goes last instead of disappearing, as zhāo does for 着. A reading with no use at all is dropped, so 们 is left with men alone. One edge case needs care: when a character has no use record at all, I must not wipe out its readings. An empty use map has to keep the whole table, so 行 still comes out as xíng then háng, and the à-outside-the-table case still yields ā. I'll precompose the table readings before ordering so they compare equal to the customary ones, and keep the GBK filter afterwards. The old function and its header declaration go away, and the comment on `readings` should say "in present-day use".

For words, I'll add a curated file of "word syllable syllable…" lines to the curated sources, loaded into `TextSources`. Comments after '#' and blank lines are ignored. If the syllable count differs from the character count, loading throws, because a miscounted line would otherwise misalign every later character. The parser test needs a comment, a trailing comment, a blank line, a three-character word, and the throw.

In `WordDictionary`, a curated reading replaces whatever the sources say. Each syllable is checked with `IsMarkedSyllable`, and a bad one throws with the word named. A curated word that is in no source still becomes a candidate if it is acceptable. For glosses, the pass that borrows glosses from differently read entries must be skipped for curated words. Otherwise 到了 keeps "in the end".

The generator fixture has to write the new curated file or loading fails. It can also check three rows there. 晴天 keeps "fine day". 大行, which no source has, gets the default explanation. 天空 read tiān kòng loses the glosses of its usual reading.